Window messages built on a worker thread carry fields and a payload that the window's thread later reads and frees. No explicit handoff between the two threads marks the event as published and then received, so a race checker can flag these accesses. This happens both when the message is dispatched and when the window closes first and the pending event is simply deleted. The handoff should be explicit in both cases.

Today the WindowMessageEvent constructor fills in message, wParam, lParam, reply and payload on whichever thread posts it. WindowImplBase::event then reads those fields on the window's thread. Qt deletes the event there once event returns. The destructor touches reply and frees payload. Nothing in our code states that the posting thread's writes happen before these reads. Whatever ordering exists probably comes from the event queue's internals, which a race checker may not see. I want a release at the end of the constructor, once every field is set. I also want an acquire on the receiving side, wrapped in a small Received method so event can call it before reading anything. Wrapping the individual fields in atomics or adding a per-event lock would cost more and still leave the payload's own contents unordered.

The edge case that matters is the window going away first. Qt then deletes the pending event without ever calling event, so the destructor must also call Received before it sets reply to 0 and frees the payload. Acquiring twice on a normal dispatch should be harmless, but the helper behind it needs a check on that point. A test should post a task message with a payload from another thread under a race detector, once with the window open and once destroyed before dispatch. Both cases should run clean, and the reply should still be set to 0.